The contacts test support helpers are clumsy to use. Data-driven tests that fetch a control name as a QString have to convert it with qPrintable before they can look the control up or click it. Every test file includes the scripted-dialogs support on its own. Reading a line edit's text takes a long chain of calls. There is also no common way to show a form and wait until it is active. The helpers should accept QString names directly and cover these common needs, so the contacts tests stay short and readable.

Today `control` and `click` take a `const char*` name. `control` converts it with `QString::fromUtf8` for `findChild` and passes the raw pointer to `qFatal` when the control is missing. Tests that QFETCH a button name as a QString then have to write `qPrintable(button)` at every call. I'll change both helpers to take `const QString&`. String literals and `const char*` list names still convert implicitly, so callers like `entries` keep working. `qFatal` now needs `qPrintable(name)`.

Reading a field's text comes up often, for example checking `txtName` after a failed delete. So I'm adding a small helper that wraps `control<QLineEdit>(...)->text()`. The ContactsFile test can then compare against it directly.

The scripted dialogs are used throughout these tests. I'll include their support header from this shared header, and the individual test files can drop their own include. Other test files that include it themselves probably can too, but that needs a look.

`focusName` goes away. In its place I'm adding a helper that shows the form and returns the result of `QTest::qWaitForWindowActive`. A test can then QVERIFY that the window really became active before it relies on focus or keyboard input. Before removing `focusName` I still need to check that nothing else calls it. While I'm here, the `bookBytes` comment moves onto its declaration and the `views` row expression goes onto one line. Neither change alters behaviour.

There is no separate test for these helpers. The existing contacts tests exercise them. What matters is that they still compile and pass, in particular:
- the data-driven add-button rows, which now pass an int target that also picks the button;
- the delete-failure test, which reads `txtName` through the new text helper.